Some operations send and receive tokens and credentials in their request and response bodies. Trace logging writes the full bodies when a request goes out and when a response body is read, so these secrets land in logs. For such operations the log should show method, URI and headers but never a body, whatever the environment setting.

Today the orchestrator traces "transmitting request" with tracing::debug over the whole HttpRequest, body included. When the body is read, trace_response_body logs the full response unless SensitiveOutput is present and sensitive_body_logging_enabled_now() says no. That environment check is the only gate, so it can switch full response logging back on. The request side has no gate at all. I need a per-operation marker that is stronger than SensitiveOutput. I'll add a SecretBodies config item, which the tokenry operation layer stores. When it is present, full is forced false after the SensitiveOutput check, so the environment cannot undo it.

For the request I'll add traced_request(request, cfg). Without the marker it returns the same debug field as before. With the marker it builds a "request" field from the method, the URI string and the headers, and puts "body: ** REDACTED **" in place of the body. try_attempt then calls it. Signing probably logs the body too, so the signer should get a precomputed digest. Tests should check that marked requests and responses never log a body, even with sensitive logging enabled, and that unmarked operations log exactly as before.